The batched divstep routine behind the modular inverse skips ahead several steps at a time, using trailing-zero counts and a multiplier w chosen so that g + w f is divisible by 2^k. Nothing checks it against the plain one-step-at-a-time definition, and it sits in an anonymous namespace, so no test can reach it. I want a test showing that it returns the same eta and the same transition matrix as 62 single steps. An error here would quietly corrupt inverses.

DivSteps62 and its Transition struct live inside the anonymous namespace, next to the Signed62 helpers. It batches work: it does halvings by a count of trailing zeros, and it does up to six odd steps at once through the w that makes g + w f exact. Each step depends only on the low bits of f and g, so 64-bit words are enough. That shortcut is exactly the kind of code that can be wrong for a particular eta or bit pattern while still giving inverses that look plausible. So I'm moving the function out of the anonymous namespace. I'm renaming the struct to DivStepTransition so a test in the limbs namespace can call it. UpdateCofactors and UpdateValues switch to the new name, and the Signed62 material stays private. The header probably needs the declaration, which I still have to add.

The reference model in the test follows the definition literally. If g is odd and eta is negative, it swaps to (g, -f) and negates eta. If g is then odd, it adds f. Finally it halves g and decrements eta. It tracks the matrix in __int128 so that 2^j times the current pair equals the matrix applied to (f0, g0), with no risk of overflow in the model itself. The inputs are random odd f and both dense and sparse g, where sparse means three random values ANDed together, to get long runs of zeros. Eta is drawn across [-200, 200], with a cluster near zero so sign flips happen often. The test must pin down both the returned eta and all four matrix entries, since the entries bound the cofactor updates.